Every allocation and free in the eight general block pools takes the pool's mutex. With more than one thread allocating, for example the collector thread freeing objects the main thread allocated, the threads contend on that lock on every small allocation. I want the common allocation and free to take no lock, with locking only when a thread has to move a batch of blocks to or from a pool. The pools' free, used and page counts and their consistency checks must stay correct, including for blocks freed as a thread is ending.

Today `Alloc` locks the pool, adds a page if `m_freeList` is empty, pops one block, adjusts `m_free` and `m_inUse`, unlocks, and clears the block if asked. `Free` also runs under the lock. The general pools are shared by every thread, so each small request is a locked step. That costs little with one thread, but it serialises everything once a second thread allocates or frees heavily.

My plan is a per-thread stock of free blocks for each general pool. Allocations and frees use the stock without a lock. Only when a stock runs dry or grows too large does it move a batch to or from the pool in one locked step. A lock-free free list on the pool is the obvious alternative, but a compare-and-swap pop on a singly linked list runs into ABA trouble and still bounces one cache line between threads. Thread stocks avoid both problems. The pool therefore needs two batch operations on `CBucketBase`. `TakeBlocks(n, taken)` detaches up to n blocks as a null-terminated chain in free-list order. `GiveBlocks(first, last, n)` splices a chain back onto the front of the free list. `Alloc` becomes `TakeBlocks(1, ...)` plus the optional clear, so it keeps a single code path.

`TakeBlocks` has a few edge cases. It adds a page only when the free list is empty, so it always returns at least one block if any can be had. It returns null with `taken` at 0 when the page allocation fails. When the free list is shorter than n, the walk stops at the end of the list and the count it reports is what it actually took. The last block's link is cleared so the chain ends cleanly. `GiveBlocks` overwrites the last block's link, which means callers must not rely on it.

The pool cannot see blocks sitting in a stock. From its side they are in use, because they left `m_free` and were added to `m_inUse`. I add `m_threadCacheIndex`, which is -1 for pools without stocks. For stocked pools, `FreeCount` adds the total held in every thread's stock and `UsedCount` subtracts it, so callers still see stocked blocks as free. Those two reads are not one atomic snapshot: the pool count is read under the lock and the stock total is read separately. Under concurrent traffic the figures are probably only approximate. They are exact once the other threads are quiet, and that is when tests compare them. `Check` walks the free list, so it first returns the calling thread's stock to the pool. Other threads' stocks belong to those threads and are left alone. I still need to confirm where the pools are created so that each stocked pool gets its index set.

Outside this header, the allocator front end needs the stock logic. The important case is a thread that ends while holding blocks. Its stocks must go back to the pools. A free arriving later, for instance from another thread-local destructor, must go straight to its pool rather than into a stock that will never be drained.

The test should allocate far more 64-byte blocks than one stock holds on one thread and free them all on another. While that thread runs, used plus free must still equal the total. A thread-local object constructed before the thread's first pooled request should free a block from its destructor. After the join, `UsedCount` must be back to its starting value and no block may be stranded. Reallocating the same number of blocks must then need no new page.